When a voice chat, upload window or download record is destroyed, the peer connection tied to it closes, but its session still holds a pointer to the dying object and may use it while closing. Closing should never touch the object being destroyed.

Today `closeWhenGone` connects the target's `QObject::destroyed` signal to a guarded `Close()`. Meanwhile `VoiceLink`, `ServedFile` and `ReceivedFile` keep raw pointers `m_voice`, `m_window` and `m_record`. `destroyed` fires from inside the target's destruction, so by then it is only a bare `QObject`. `Close()` leads into the table's disconnect handling and then the session's end handling. Any of those steps that follows the stored pointer reaches a half-destroyed object.

I'm having `closeWhenGone` take a `std::function<void()>` forget callback and run it just before `Close()`, inside the same guarded handler. Each session passes a lambda that nulls its own pointer. I could have each session connect its own `destroyed` slot instead. But then it would rely on the order of two connections to one signal, whereas a single handler fixes that order. The `closeRequested` path in `ReceivedFile` still calls `Close()` directly, and there the record is still alive.

Code that reads these pointers on the end path, such as `VoiceLink::voice()`, probably needs a look so it copes with null. A test should destroy each kind of target and check two things: the link closes, and the session's pointer is already null by the time it learns the connection ended.